prepareDirectoryAndDefaults returns true or false, which invites every selector to branch on a failure it cannot do anything about. A model whose parameter pointer is not set is already reported with a warning. The function should just prepare the directory and defaults, with no result for callers to check.

Today the function calls ensureDirectory, prints a debug line when Default is newly made, then calls m_info.applyFactoryDefaults(). If that fails, it warns "workspace: no parameter model for" with the model name and returns false. Otherwise it writes the document built through m_info.writeDocument into the defaults and returns true. The directory is made before the check, so it exists even in the failing case. The false result only repeats what the warning already says. I will make the function void and keep the warning and the early return, so a model without a pointer still gets nothing written.

The header comment has to change with it. It should say that Default.config is not written while the pointer is unset, instead of describing a false return. Every caller still needs a look. Any caller that tests the result will no longer compile, which makes them easy to find, and each one drops its branch. A test should pin down three things: with the pointer set, Default.config is rewritten and the model is left at the factory defaults; without it, the directory is still created and no defaults are written; and the warning is printed.